With photographic reel symbols, the composed window pictures of a reel take far too much memory. Every position is composed in advance for both lamp sets, and once the pictures have more than 256 colours each one is kept at 24 bits a pixel. A large lamped reel therefore holds a large pile of full-size pictures, most of which are never shown. The reel should keep only what it needs to paint the position it is showing, and what it paints must stay exactly the same: the same shading for lit and unlit rows, and the same darkness wrapping.

Right now `ComposeImages` draws every position through `DrawReel`. It does this for lamp set 0 and, when the reel is lamped, for lamp set 1 as well. Each result goes through `Compact`, which builds a palette of up to 256 colours with a small open-addressing table and falls back to `Format_RGB888` when there are more. Each picture is charged to `TMemoryBudget` at full depth and refunded down to its compact size. For shading, `DrawReel` copies each of the three rows into a band bitmap and calls `Shade` on it, which uses `ShadedMask` with a stretched lamp mask or `Darkness`. It then stretches the band back. The middle band is made at `H / 2`, not at the middle row's real height.

That palette trick only helps with flat artwork. With photographs, `Compact` gives up and every position costs three bytes a pixel, twice over when lamped. The cost grows with the number of positions even though `Paint` only ever uses one of them at a time. Packing the pictures more cleverly would still scale the same way, so I'd rather stop keeping them at all. The plan is to compose the shown position lazily in `Paint` and keep it unshaded in `shown_`. Alongside it I keep one shaded picture, `row_`. Each of its rows is reshaded only when that row's lamp state changes, which `rowLamps_` tracks, and all of that is invalidated when the position moves or `ComposeImages` runs again.

To make shading cheap enough to do at paint time, I gather everything into a `TComposition` snapshot up front. It holds the size, whether the picture is scaled, the stops, the symbols (implicitly shared QImages), a 256-entry darkness table, and the lamp mask already stretched to each row's band height. The darkness table must reproduce the old wrap exactly, `(v * level / 255) & 0xFF` computed in int64, so levels above 255 and negative levels behave as they did. The hard part is the middle row. The old code took it at half height and stretched it back, and I want the same pixels without making two intermediate bitmaps on every paint. So once per composition I run those two stretches on one-pixel-wide pictures whose pixels hold their own row numbers. That records, for each destination row, which source row and which mask row it reads, and the result goes into `c.middle`. For lit rows the multiply runs byte by byte, and the alpha bytes are then forced back to opaque.

There are a few edge cases. With a single visible stop, the whole picture is one band at full height. A band of zero height just copies the unshaded pixels. When the middle band's height already equals its rect's height, there is no mapping and rows are shaded directly. Masks that come back null have to be tolerated. `ComposedImage` now returns the shown picture only for the shown position and an empty image for any other, and it ignores the lamp set. The memory charge becomes `3 * full` when lamped (shown picture, mask rows, shaded picture) and `full` otherwise.

Other pieces have to move with this. `ShadedMask`, `Darkness` and the `Bands` struct go away or get renamed, and `CompositionSteps` becomes a free function of the stop count. The header needs the new members. `DrawReel` stays as a reference path built from the same `Compose` and `ShadeRow`. The memory tool can no longer walk the composed pictures, so the reel should report `ComposedBytes` itself, and the tool has to repaint before measuring. The tests for the shading functions and the palette format no longer apply.

The tests should pin down two things. First, painting with photographic symbols, across lamp combinations and dark levels including -255, must match a reference built the old way: whole pictures shaded row by row, the middle row at half height and stretched back. Second, the bytes kept for painting must stay bounded by a few full-size pictures, however many positions the reel has.